Message boxes in the console installer take their title from the executable's file name, so renaming the binary changes every dialog title. They should carry the application's own title, as on Windows, with a sensible fallback when no application object exists.

ProgramTitle currently splits AfxGetHost().ModulePath() with AfxSplitFileName and caches the bare file name in a function-local static. The title is therefore whatever the binary happens to be called, not the title the application declares. It is also the only reason this file depends on the host interface. The fix is to ask AfxGetApp() for GetAppTitle(). That matches how Windows titles message boxes. When there is no CWinApp, for example early on or in a test harness, it returns "tpxinstall". I drop the static cache because the app title is cheap to read, and a cached value could go stale if the app is created after the first call.

I would like the framework's host header to stay behind the framework. So the UTF-8-to-ANSI conversion in the archive entry-name code moves to an AfxUtf8ToAnsi wrapper declared alongside CString. Tests should pin two cases: with an app set, the title equals GetAppTitle(); with no app, it falls back to "tpxinstall".